Exporting a table that exists but is not a place, such as a one-column memo table, should fail, tell the user why, and leave the older file as it was. Today the refusal rests on a column count and gives only a generic message that does not say what is wrong.

When exporting a place, exportTable refuses fixed table names and missing tables. It then counts the table's columns and throws "テーブル「%1」は場所の形をしていません。" if there are fewer than 7. That only judges the count. A table with seven or more unrelated columns gets past it, so the real guard has to be later anyway. The scan that reads the place rows already refuses a table of another shape, and its error names the columns. The count check therefore adds a second, weaker rule and a vaguer message in front of the one that matters.

I will drop the count check and leave the fixed-name and existence checks as they are. A short comment will say where the shape is judged. What the test needs to pin down is a table that exists but is not a place, for example "メモ" with a single "本文" column, exported over an older file. The failure should be reported and the older file should be left untouched, just as in the other failure rows.